The flood behind auto-complex hole filling queues a record for every step towards a neighbouring pixel, even when a record at least as good is already heading for that pixel. On large images the queue fills with records that can never change the outcome, which costs memory and time on every stroke. The queue should stop holding such redundant records, and the filled result must stay exactly the same, including which side wins a tie and when the work is split across several threads. The queue's limits on how it may be used should be documented.

Today `push` in the flood queue always appends the new record to its level. In the run branch it takes over the claim on `to` only when the origin's priority is above `queued`, or when it is in the same stamp group with a smaller side. In the run-zero branch it takes over when the height is above `queued`, when the claim has no `kRunZero`, or when `mine < claim`. In every other case the record is queued anyway and is probably discarded when popped. The comment says `queued` is never above the new record's priority, so the losing case is the one where priorities are equal and an earlier record is at least as good.

I will keep the conditions under which the record wins and is queued. In the losing case I will only let a smaller side update the claim, then return without queuing. For run zero, winning has to mean strictly fewer steps, so I compare `mine >> 2` with `claim >> 2`. Equal steps with a smaller side then only rewrite the claim, because the earlier record probably reads its side from the claim when it is popped. I need to confirm that in the pop path, or the tie-break shifts. The price is that a flood which records contacts between regions would miss the meeting that the dropped record stood for. So the comment has to state that only a flood keeping no contacts may use this queue, and the callers still need a look to confirm that. I will also mark `pushBack` and `popFront` with `DRAVIK_FLOOD_INLINE`, since they sit on the hot path.

A test should pin the output, not the queue's internals: filled statuses must match a one-thread run when the hole fill is split across row bands. It should use shapes that wind across the bands, with one corridor that opens onto the image edge and one closed pocket, and it should check both the open corridor and the filled pocket.